The picker panel's test for copying a tag has to wait out the full one-second "FATTO" confirmation before the label hides. This makes the suite slow for no reason. The test should finish quickly, while the one-second delay the member sees stays the same and is still checked.

Today copiesTheTag clicks OK, checks that the clipboard holds the tag, that one beep sounded and that lblDone is visible. It then waits with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms until the label hides, because tmrDone runs for a full second. Most of the test's time goes into that wait. I want the panel to offer a way to shorten tmrDone's interval from outside, so fraIconario gets a setter that takes a std::chrono::milliseconds and passes it to m_tmrDone->setInterval. I prefer this to faking time or to bending the test's timeout, since the timer then behaves the same, just shorter.

So that shortening the interval does not hide a change to the real value, the test first reads tmrDone and checks that its interval is 1000. Only then does it set 10 ms and click. The plain QTRY_VERIFY default timeout is then enough. The second beep and the stopped timer are still checked, now through the cached doneTimer pointer. The frmGestionePersonali test gets the same treatment for Timer1.